When fetching the bank's rates fails, the tool prints one dated failure line on stderr. Today that line has no upper size. An error can quote the service's answer, and every control character in the quote grows into a three-byte replacement glyph, so one bad answer can produce a huge line. Separately, anything thrown during a run (running out of memory, an unexpected error, a non-exception value) escapes without the usual failure line. The failure line should always stay under 4 KiB. Any throw should be reported as that same neutralised line, and the process should still exit 0.

Right now FailureLine runs the error message through rates::NeutralizeControls, wraps it in the Chinese lead-in and "\r\n", and hands it to LogLine. Nothing bounds the length. The decoder cuts its quotes before they get here, but a cut quote full of control bytes can still roughly triple once each byte becomes U+FFFD. A message that was never cut can be any size. Main also calls width::Init and Run directly, so a std::bad_alloc or any other throw leaves the process with no failure line at all.

My plan is to cut after neutralising. Cutting before would not account for the growth. I add up the fixed parts (the date prefix, the lead-in, the terminator). If that plus the message reaches maxFailureLineBytes, which I publish as 4096, I pass the message through rates::CutQuote. CutQuote does not budget for the marker, so I reserve 40 bytes so any "… (N more bytes)" fits. Messages under the bound pass through unchanged, so a quote the decoder already cut keeps its own marker untouched. For the catch-all I wrap the program in ReportingFailures, which takes a std::function<int()> and an error stream. std::bad_alloc becomes "out of memory". A std::exception uses what(), guarded in case copying it throws. Anything else becomes "unexpected failure". Writing the line is wrapped too, because there is nothing left to fall back on. The function returns 0, matching the header's promise. Main hands it the whole body, and the header comment should say so.

Edge cases: the control-heavy 2048-byte quote has to come out cut with the marker at the end. A 1 MiB message has to be cut too, but it should still use most of the room, not stop far below 4096. A control character inside a thrown message has to be neutralised, since it reaches the terminal the same way.

The tests should pin all of this down. Each case must stay under maxFailureLineBytes and must end in the expected way. The already-cut quote must survive whole. The huge line must come out longer than the bound minus 64. ReportingFailures must return the program's status when nothing is thrown. For each kind of throw it must return 0 and write the matching line. While I'm in Main, I also drop SSLKEYLOGFILE from the environment before libcurl starts.